The view manager's input handling is still placeholder code that answers nothing, and it needs a real implementation. That covers coordinate conversion, the excluded area, wheel gestures, selection, pane toggling, skin-editor key commands and keyboard navigation between controls. The graphics code also needs the feedback record (what a control shows it is changing) without depending on the view manager's header. Setup attributes should be looked up by their row in the setup attribute table, not by a string. The file map in the header should match how the setup code is now split.

Right now the input-dispatch operations in the view manager's header are stubs in the catch-all implementation file: getControlAt returns null, handleMouseDown and handleKeyEvent return false, selectControl does nothing. The real bodies go into QV_ViewMan_Input.cpp, which the header comment already names as that topic's home. That code needs internal helpers, and I want them declared on the class next to the input API rather than scattered as file-static functions. They need access to members like windowOffsetX/Y, firstSelected and focusControl, and findNearest has to recurse over the control tree. convertPoint removes the window offset, scales back and rounds, and it is const. isExcluded is only true while the excluded rectangle is active. rebuildSelection either rebuilds the list from the controls' flags or makes one control the only selection, clearing first when asked. findFirstSelected is static because it only walks controls.

The feedback record is a problem of layering. It is declared in this header, but shapes and controls in the render layer have to read and publish it through the owner interface. So QV_FeedbackRecord moves into render/QV_GuiObject.h, next to QV_GuiOwner, which now gains getFeedbackRecord and publishFeedback. I keep the layout exactly the same: source pointer, value byte, a 31-byte tag and 40 bytes of text. The static_assert that it is 80 bytes goes with it. In its old place I leave a short comment pointing to the new location so readers of this header can find it. This header probably already includes the GUI object header or gets the type through it; I need to check that before I build.

getSetupAttribute takes its id as an int32_t row of the setup attribute table instead of a const char*. A row index is what the table naturally provides. It also avoids string comparisons on every lookup and makes a mistyped attribute name impossible. Every caller has to change from passing a string to passing a row number. This probably affects the setup loader, so I need to search all call sites; an old string literal would no longer convert silently to the new type, so the compiler will flag any I miss. The top-of-file map also changes: setup reading and includes move to QV_SetupLoader.cpp, writing moves to QV_SetupWriter.cpp, and QV_ViewMan_Setup.cpp keeps themes and initialisation.

For tests, I want convertPoint checked with a non-zero offset and a non-unit scale, including the rounding at half values. isExcluded should be false while the rectangle is inactive, even for a point inside it. rebuildSelection with a control should leave exactly that one selected. The feedback record must still be 80 bytes.